The shutdown and exit-message source in the GUI layer does not follow the project's formatting style. Other sources are being brought into line as well. Specifically, there is a stray blank line in the include block. Single-line if/else bodies in the exit-message builder sit on the same line as their condition. The empty catch blocks in the shutdown sequence are spread over two lines. I want this file reformatted to match the rest of the codebase so that an automated formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

Right now BuildExitMessageText builds its "You have spent ..." sentence through a chain of if/else branches. It picks hour, minute and second wording depending on whether hours is below 1 and on whether minutes or seconds equal 1 or are 2 or more. Each branch body sits on the same line as its condition. ShutDown runs a series of steps, each but the last wrapped in a try with an empty catch(...). These cover saving, releasing the file, resetting the error reporter, storing font preferences, resetting the engine, restoring the printer font, and computing the end time and exit message. Every empty catch closes on its own line. There is also a doubled blank line after the ReportPrinter include. None of this is wrong at runtime. It just disagrees with what the formatter wants, and the other sources are being normalised the same way: long calls are wrapped, include order is fixed, and conditions that run too long are split.

The fix is to apply the formatter's output rather than hand-tune anything. The if/else bodies go onto their own indented lines, still without braces, so the control flow is exactly as before. The empty catches collapse to a single `catch (...) {}`. The extra blank line in the include block goes. I am not adding braces, merging the duplicated minute/second logic into a helper, or touching the "1" string concatenations. That would be a refactor, and it would mix semantic risk into what should be a purely mechanical change.

The edge cases to keep an eye on concern the braceless else-if chains. When the bodies move to separate lines, each else must still attach to the intended if. Every body is a single statement, so dangling-else is not an issue. The final `text += " "` fallbacks for zero seconds or zero minutes must stay under their else. Comments like "2. The error reporter goes first." must remain above their try blocks.

Tests should not need changes. Any existing check on the exit message text should still pass byte for byte, including the singular and plural forms and the trailing space before "using Orlenwick's". A formatter check over the tree is the real guard here. It should report no differences for this file afterwards.